On a map with a very large number of curves, the window freezes whenever a full redraw of the curves is needed: after a pan or wheel gesture ends, after loading, after a resize or layout change. On high-density screens it freezes on every replot, because no picture is kept there. "Remove all" also blocks the interface for a long time. The window should stay responsive at all times. Meanwhile it should show the last picture, adjusted to the current view. The final picture must still match the library's plain replot exactly, at any device pixel ratio, and exports must still be complete.

Today the map draws every curve on the GUI thread whenever a complete drawing is due. During a drag or a burst of wheel turns it shows the last complete picture, moved and scaled with the ranges. The gesture, though, ends with one complete drawing, and that drawing stops the event loop for as long as it takes to walk all the curves. The kept pictures (fond, image, courbesSeules) only exist for the plot's own buffers at one device pixel per pixel. On any other ratio every replot is complete, so high-density screens get none of the benefit. The root cause is simply where the heavy work runs. Making it cheaper does not remove the wait.

So I want no complete drawing on the GUI thread at all. A replot that needs one should start a job on worker threads and show the moved last picture until the job finishes. The workers cannot touch QCPCurve, QCPAxis or any QObject. They need a snapshot instead: a Scene of the curves' data and boxes, per-curve states (pens, brushes, selection, visibility), and a value-type Vue of the axes and ratio. Scene is shared immutably, rebuilt only when the `structure` counter changes, so a replot after a selection click does not copy a million curves. A Travail owns its threads and a cancel flag, and signals termine() on the GUI thread. When it arrives, apresReplot-side code checks that the view and states still match before showing the picture and emitting imageComplete().

The pixel-identity guarantee drives the design. Courbe::draw currently has its own fast path (lignesDe, trace) next to the library's draw. Adding a worker renderer would make a third drawing path, and the three would drift. Instead I move the drawing into one function, dessineCourbe, with an Habit captured from the curve. Courbe::draw, exports, partial redraws and jobs all call it. Curves it cannot reproduce, such as scatters or a partial selection, fall back to QCPCurve::draw. Splitting work across cores invites tiling, but a tile on its own small image rasterises differently, because the rasteriser's steps depend on the image origin. So each band is drawn on a full-size image, clipped to its rows, and the rows are copied out. Bands are balanced by point count, not by height.

Several edge cases need care. A gesture must cancel the running job, and a replot for a different state replaces it. Cancelled jobs may still be finishing a curve, so I keep them in `arretes` until acheve(), rather than blocking in a destructor. A partial redraw with an unchanged view stays on the GUI thread only under a point budget (POINTS_PARTIEL) and a limit on changed curves. Past that, it becomes a job. Visibility changes and removals join selection changes as reasons for a partial redraw. The click index can come out of the job too, so a query right after loading does not rebuild it synchronously.

"Remove all" needs its own treatment. The plot, layers and legend must be empty on return. Deleting a million QObjects in one go freezes, so they go into a bin and are deleted in timed slices (TRANCHE_MS) from a timer, while the old Scene's data is freed on another thread through a future. Gesture tracking (appui, mouvement, relache, molette, the pause timer) moves into its own Geste object that signals start and end. The static setRapide becomes per-instance, and callers in benchmarks and tests need updating. The counters gain `travaux` and `annules`, and setFils lets benchmarks fix the thread count. Legende's bulk ajoute goes away, so its remaining callers still need a look.

Tests should compare the picture shown after attendImage() turns false against a plain library replot of the same state, at ratios 1 and 2, with overlapping translucent fills. They should check that a stale job's picture is never shown. They should check that imageComplete comes once per state. They should check that a gesture raises `annules`. Finally, they should check that vide() leaves the plot empty immediately, and that exports contain every curve.